Several test files each keep their own private copy of the same small helpers. These include writing raw bytes to a file, reading a file back as bytes, and showing a dialog until it is active. The find-table helper sits under the core tests rather than with the shared support code. These helpers should live in one shared place so the tests stop drifting apart.

In this file, the local Write helper creates the parent directories and then streams the bytes through a truncating binary std::ofstream. That is the only reason the file includes <fstream>. Other tests carry near-identical inline code and functions, such as FileBytes, ReadBytes, WriteFile, a hand-built memory-variable header and ShowActive. Each one is a slightly different spelling of the same thing. I'm moving them into shared support headers and pointing every test at those headers. The find-table helper moves from tests/core to tests/support alongside them.

Here I keep Write as a thin wrapper. It still creates the parent directories itself, since I can't assume the shared writer does. It hands the write to test::WriteFileBytes, and the <fstream> include goes away. The shared writer must truncate and write in binary, so files these tests rewrite stay byte-exact. No new test is needed, because the existing find tests passing unchanged is the check that behaviour is preserved.